The surface tests check each drawing primitive on its own, mostly through geometry and pixel probes. Nothing checks what a whole scene looks like once every figure kind has been drawn together through the surface. Regressions in dash styles, arc and chord angles, fills, outlines or inversion can pass unnoticed if they leave the probed pixels alone. I want a test that draws one busy scene with every figure type, captures the window, and compares it against a reviewed reference image. On mismatch it should explain why and leave the captured output somewhere it can be inspected.

Today the surface tests in this file check things like the physical drawing area in centimetres against the display resolution. The individual figure tests probably sample only a few pixels or check bounds. None of them look at the rendered result as a whole. Pen styles such as UI_LineShortDash, the 1/64-degree angle units passed to UI_Arc, UI_Chord and UI_PieWedge, and the interaction of UI_Filled with UI_Outline all feed into the final pixels. A probe-based test can miss a mistake in any of these. A picture comparison catches it in one place, and a person reviewing the reference image can judge it by eye.

I plan to reuse the reference-picture support in platform/display/reference.h, not write a new pixel comparer here. It offers a Picture type and MatchReferencePicture, which takes a reference path and an output directory and reports a message. PlxCaptureWindow on the fixture's hwnd fills the Picture. The reference path comes from KOVA_REFERENCE_DIR and the output goes to KOVA_PICTURE_OUT_DIR. Both are probably compile definitions the build has to supply for this test target, which I still need to check, and surface_scene.png has to be reviewed and checked in. I use ASSERT on the capture, because comparing an empty picture makes no sense. The match itself uses EXPECT and streams the message, so a failure explains itself.

The scene should exercise each call once, and the state changes matter. The brush colour is set before the filled rectangle. The pen turns red before the ellipse. Dash style is switched on only for the line and back to solid afterwards. The pen turns blue for the arc and everything drawn after it, and a new brush colour covers the chord and pie wedge. A polyline zigzag and an Invert region finish the scene. The background fill starts at y=2, not 0, so a one-off shift at the top edge shows up. The test pins down the exact drawing order and state, so any change to that scene means reviewing the reference again.